When live corner detection is on, a test cannot tell whether detections started by camera frames are still running or have put their outline on the overlay. Test teardown can leave detections running into process exit. Frame-driven waits should be bounded by hang time, not a fixed number of attempts.

Today captureOutput, when cropping is liveDetection, dispatches updatePolygonFromFrame onto the global queue. It then hands the screen to releaseOnMain. Nothing counts these runs, so from outside there is no way to know that every frame shown so far has its outline applied. The test driver's destructor stops the session and waits for engine loads, but not for detections. nextFrame gives up after a fixed 30 attempts of 300ms each, which fails on a loaded machine where frames are dropped as late.

I will keep an atomic counter on the controller, since it is touched from the capture callback and the main queue. The capture callback increments it before dispatching. The decrement goes in a main-queue block queued after updatePolygonFromFrame, so it runs behind any outline that run handed to main. That block also carries the screen to main, which replaces releaseOnMain. If the weak pointer has already expired, nothing decrements; that probably only happens while the screen is going away, but it needs a look. A public read-only accessor lets tests wait for zero. They should check that the outline matches the last shown frame once the count drains, and that teardown waits for it.